The grid's row controls (property button, pull-down, spin up/down, check box and pick list) have to stay with the grid when it is given a new parent or loses its parent. Nothing pins that down today. A grid being torn down along with its parent should also not trip over controls that are already gone.

The six row controls are placed on the grid's parent widget, or on the grid itself when it has none, so they can draw over the cell. `ReparentRowControls` moves them to that host. The same six pointers are written out in full in several places: the destructor, `ReparentRowControls`, `HideRowControls` and `PlaceRowControls`. `PlaceRowControls` only checks `propButton_` for null. It then calls `hide()` on every control without a check. When the parent is being destroyed, its children can be deleted in any order, so some controls may already be gone while `propButton_` is still there. I want a single private accessor that returns all six, used everywhere. `PlaceRowControls` should then return early if any of them is null, and its hide loop should skip nulls. This way the lists cannot drift apart again.

The test builds a grid with no parent and checks that the property button sits on the grid. It then sets a host widget as the parent and checks that all six controls now belong to the host. Finally it clears the parent and checks that the check box comes back to the grid and does not stay on the old host. Clearing the parent before the test ends also keeps the host's destruction from deleting the grid, which lives on the stack. I still need to confirm that the parent-change handling actually calls `ReparentRowControls` in every case.